The output log cannot tell anyone when it shows a compiler error line of the form "error: line N". Other parts of the app need to react to errors only, not warnings, and to know which line number was reported. Error output can arrive in pieces, so the report should come as soon as the number is complete.

Today `logLineNumber` accepts a line starting with either "error: line " or "warning: line ". It looks only at the first 29 characters, requires a digit right after the prefix and clamps the number at INT_MAX. The log bar needs a version that answers for error lines alone. Copying the parsing, or checking the prefix again at the call site, would let the two versions drift apart. Instead I am moving the body into an internal `numberAfter` that takes the list of accepted prefixes. `logLineNumber` keeps both prefixes, and a new `logErrorLineNumber` passes only the error one. The 29-character limit and the error prefix become shared constants, `kLogLineLookedAt` and `kErrorLinePrefix`, which the header has to declare.

The log bar probably uses that limit to decide how much of the start of a line to keep, since it will buffer the beginning of the current line across pieces. It also has to report each error line once, and pass along the thread that wrote it. A test should pin down three things. `logErrorLineNumber` returns nullopt for warning lines. It returns the same number as `logLineNumber` for error lines, including the INT_MAX clamp and the cut at the length limit. `logLineNumber`'s results for both prefixes stay as they are.